Desktop entries written in place of Windows shortcuts break in several cases. A document or folder link opens only through xdg-open, which some systems do not install. A program whose path contains '%' and also '=' does not start. Links inside a start-menu group appear twice, once in the group and again under the games category. An icon path that the layer supplies as a theme name is also turned into a file path. Every launcher should start its target on any ordinary desktop, show up once in the menu, and show the right icon.

Today ExecLine handles a target that is not an executable file by writing "xdg-open" followed by the quoted target. An executable whose path holds '%' gets an "env " prefix, because GLib looks the program up before it turns "%%" back into '%' and would otherwise miss it. Both choices have a gap. xdg-utils is optional on several systems, so a document link does nothing there. env reads a first word that contains '=' as a variable assignment, so a path with both '%' and '=' is never run.

I will route both cases through sh, which GLib can always find, and pass the quoted path as $0. For a document the script tries "gio open" first, since GIO's default application is there wherever GTK is, and falls back to "exec xdg-open". For a '%' program the script is exec "$0" "$@". sh runs the path exactly as given, so '=' no longer matters. The Windows arguments follow as $1 onward. Putting the path in $0 instead of pasting it into the script keeps the shell from parsing it. A small helper, ThroughShell, builds "sh -c <quoted script> <path>", so both branches share the quoting. The target is absolute, so $0 never starts with '-' and gio cannot read it as an option.

Next, menu duplication. A group's menu file already lists its links by id. "Categories=Game;" makes the menu also collect the same link under Games, so it appears twice. MakeEntry must know whether the launcher sits in a group. At the moment Save builds the entry first and only calls FindMenuGroup after writing. I will move the FindMenuGroup lookup ahead of building the entry and pass the result in as inGroup. When the link is in a group, the category line is left out. The rest of Save's flow stays as it is: it returns the write result when the write fails or the link is not in a group, and otherwise it writes the menu group.

The icon line currently runs AbsolutePath over whichever icon it picks, including Native::ProductIcon(). The product icon is now probably installed into the hicolor theme and named by theme name, so prefixing it with a folder breaks the lookup. Only an icon path set on the link should be made absolute. The product icon goes into the entry as it is returned.

Other parts move with this. The header comment describing Save's output needs the sh forms, the gio-then-xdg-open order, the icon by name, and the category rule. The process code's ShellExecute path should probably also prefer GIO over xdg-open for consistency, and I still need to check it. The test fixture's expectations for icon location and menu file prefix need updating to match.

The tests should pin down several things. Each entry carries "Icon=rivareda". The icon file exists in the theme of the right scope. A grouped link has no Categories line at all, while an ungrouped one has exactly "Categories=Game;". Every generated entry should still pass desktop-file-validate. Launching should work for a program whose path contains both '%' and '=', and for a document on a system without xdg-open, with arguments arriving intact through "$@".